The personal database folder is decided inside the database layer itself. Any caller that wants "the folder the settings name" asks the database for it, and opening the personal database quietly picks that folder from settings on its own. That hides which folder a report is actually written to, and it ties folder lookup to the database object. The wanted outcome has two parts. Finding the folder from settings should stand apart from the database. Opening the personal database should be told which folder to use. The report saver tests must keep checking the same behaviour under that arrangement.

Today these tests get their target folder from Database::personalDirectory(). They pass it to saver.saveReport in the save helper, in saveNeedsResultsReady and in secondWriterIsNotLockedOut. In failedSaveLeavesNothing they call Database::instance().personalOpen() with no argument after pointing Settings at root/p with setDynamicDbPath. Folder lookup is moving out of Database into a small standalone helper, PersonalFolder::fromSettings(), and personalOpen now takes the folder explicitly. So every one of these call sites has to change, and the file needs the new header.

I could pass literal paths such as root.filePath("p") directly, since the tests already know them. I'd rather go through fromSettings(). The tests set the dynamic path through Settings and then expect the saver to follow it. The database test still compares fromSettings() against an expected value per input, except for a "-1" case, so the resolved folder is probably not always the raw setting. Reading it back through the same helper keeps these tests from assuming the two are equal. In failedSaveLeavesNothing, the reopen after changing the path is the point where that matters: it must open whatever folder the settings now name.

Nothing about what the tests assert should move. saveNeedsResultsReady still expects a refusal with "Cannot save" logged, zero progress calls and an unchanged Reports count. failedSaveLeavesNothing still expects no rollback complaint and currentReportId "previous". secondWriterIsNotLockedOut still needs the other connection's writes to succeed during progress callbacks. MeasurementManager and the benchmark are moving to the same helper, so the test and production paths resolve the folder the same way. I should still look over the rest of this file for any remaining uses of the old database calls.